The map-window benchmark reports how long the map takes to show its coarse and full pictures after a field changes, and the longest stall of the user-interface thread during that time. It has nothing to compare that stall against. The analysis window's own plots also follow the fields, so part of any stall may come from them and not from the map. I want the same measurement taken with the analysis window alone, without the map, over the same span of time. Then the cost the map adds to UI responsiveness can be read directly instead of guessed.

Today BM_MapAfterAFieldChange always opens the map through win->openMap() and waits until map->busy() clears. It then connects to MapView::updated to time the first and second picture, with a 1 ms PreciseTimer probe recording longest_gap_ms. It loops until two updates have arrived. The gap figure therefore mixes the map's work with whatever the analysis window's plots do when the fields change, and a single run cannot separate the two.

I'll parameterise the benchmark with a range argument named "map" and register it as Arg(1) and Arg(0). That reuses the whole setup and keeps the counters under one name, rather than copying the body into a second benchmark. With map:0 the map pointer stays null. The settle loop waits on win->busy(), and on map->busy() only when a map exists, so the plots are idle before timing starts in both modes. The updated connection is made only when there is a map. Without a map there is no event to end the loop, so it runs until since.elapsed() reaches 700 ms. That span should cover the 150 ms settle wait plus the map's full render, so the no-map gap is measured over a comparable stretch. I need to check that AnalysisWindow really has a busy() that reflects its plots' pending work. In the no-map case coarse_ms and full_ms stay at 0, and that is expected, not a failure. The header comment should say what map:0 means.

Separately, the plot rectangle's right margin grows from 200 to 230 pixels, probably to leave room for the legend. That slightly shrinks the cell area, which may shift the timings a little.

Running both arguments should show whether longest_gap_ms for map:1 is clearly above map:0. It should also show that map:0 finishes once the 700 ms run ends, without hanging.